Reading floats through the scanner's parseFloat always goes through the general library conversion, even for the short plain decimals such as "123.4567" that make up most real input. That probably makes float-heavy files slower to read than they need to be. Plain decimals should be read faster, and the results must stay bit-for-bit identical to what the library gives. That includes signs, rounding, hex, exponents, nan/inf and inputs that end early, because any drift in a parsed value would quietly change downstream data.

Today parseFloat skips space, handles the sign, rejects a second sign, and then hands the rest to std::from_chars. It uses the hex format after a "0x" prefix and the general one otherwise. I want a shortcut in front of that call that only takes inputs it can finish exactly and passes everything else on unchanged. The correctness argument rests on IEEE division being correctly rounded. If the digits collected as an integer are at most 2^24 they are exact in a float. If the power of ten is exact too, one division rounds the true quotient once, which matches a correctly rounded conversion. 10^10 is 2^10 times 5^10, and 5^10 fits in 24 bits while 5^11 does not. So the table stops at 1e10 and the fraction length is capped at 10. Multiplying by 0.1 repeatedly, or going through a double and narrowing, would each round more than once and could differ.

The scan accumulates digits and at most one point. It bails out before a multiply could overflow, and again if the final mantissa exceeds 2^24. It gives up when no digit was seen, or when the stopping character is e/E, x/X, p/P, n/N or i/I. That leaves exponents, the "0x" prefix, and nan/inf-like tails to the general path, so "0x1p3" and "1e5" behave as before. The sign is applied afterwards, so "-0" still yields negative zero, and p_ advances to where the digits stopped, just as on the from_chars path.

The test should compare against std::strtof over many random decimals. These should have whole parts up to five digits, zero to eight fraction digits with leading zeros kept, and random signs. That exercises both sides of the shortcut's limits and would catch any rounding mismatch.